When an offset is refused because cuts would come too near, the places are marked by overwriting the pocket's own mark points. The pocket's crossing marks are lost, and the warning marks stay on screen through later picks and builds. The tab also has no single way to forget its picked loops, pocket contours and marks after the drawing is replaced or moved, so stale picks can point at the wrong lines. The warning marks should be kept apart from the pocket marks and cleared as soon as the user does something new, and all pick state should be easy to drop at once.

Today the frame holds its pick state as loose members: EdgeSearch for the loop being built, EdgeRoots for the picked loops, PocketRoots for the contours of the last pocket, and MarkPoints for whatever is drawn as marks. Two unrelated things share MarkPoints. PocketMarks fills it with the built pocket's crossings and path points. ShowCutsTooNear replaces it wholesale with the places where an offset cut comes too near. So one refused offset erases the pocket's marks, and no pick clears the warning marks afterwards. They stay drawn while the user picks loops, restarts one with the corner tool, or builds something else, and by then they no longer describe anything.

I want the warning marks in their own array, TooNearMarks. ShowCutsTooNear fills that array and leaves MarkPoints to the pocket. Any new action should clear the warnings. I also gather every piece of pick state into one DrawingPicks object, Picks, whose Clear resets the found count, the held roots, the loop being built, the root-held flag, the pocket contours, both mark arrays and the warnings. That gives the frame one reset point. DropPicks clears Picks and blanks the pick status panel. The header says it is for when the drawing is replaced or moved as a whole. I could add a clear call at each place that touches these fields instead, but a separate list of fields at each call site drifts as soon as a field is added. Grouping them keeps the reset complete. DropPicks does not redraw, because its callers refresh the tab themselves. InitFromData is described as dropping the picks, and I still need to confirm it actually calls DropPicks.

For the warnings I add DropTooNearMarks. It clears them and calls DrawAll(0), but only when there is something to clear, so ordinary clicks do not redraw for nothing. I call it at the start of a loop pick and of each build. In AddEdgeRoot it runs before the two-loop limit check, so even a refused third pick removes stale warnings. It also runs inside the RunCommand bodies of the pocket build, the trochoid build and the offset build, so each build starts clean and a fresh refusal puts its own marks back. RestartEdgeRoot clears the warnings only when a restart actually happens, and it redraws in that case anyway, so it clears them directly. Toggling the pick mode clears them along with the roots. BufferClearExecuteClick now empties the warnings as well as the pocket marks and contours.

The rest of this file is mechanical: every use of EdgeSearch, EdgeRoots, MarkPoints and PocketRoots moves under Picks. That covers the root-held reset in TB_NomChangeRootsClick, the build root in AddEdgeRoot, the held-loop check, the pocket build's PocketMarks and PocketRoots.Assign, the alongLoop check, and EdgeRootToTrimLines. The header has to include the loop-picking header for DrawingPicks. The drawing code has to draw TooNearMarks as well as MarkPoints, which I still need to check. ShowCutsTooNear also gains a flag that adds a note when Turnoff has shifted the cuts.

Edge cases I am watching. Clearing the warnings must never touch MarkPoints, or the pocket marks disappear just as they did before. A refused pick past the limit still clears the warnings, and the status text still says "枠は二つ選択済み". DropPicks must reset RootHeld, since a stale held root would send the corner tool to a loop that no longer exists. The current, stock and offset paths stay untouched by any of this.

The existing loop tests only need to reach the fields through Frame.Picks. New tests should pin down the rest. After a pocket is built and an offset is refused as too near, MarkPoints keeps its count and TooNearMarks holds the places. A following pick or build empties TooNearMarks. Clearing the buffer empties all three arrays. After DropPicks, no roots remain, RootHeld is 0 and the pick status panel is blank.